Opening a picture whose file is a crafted or damaged JPEG can make the program hang or run out of memory inside the decoder. Examples are a progressive file with a huge number of scans, or one claiming enormous dimensions. Such files should be refused with a clear Swedish message before any decoding starts. An unreadable file should be reported with the system's reason.

Right now Picture::load checks that the file exists and isn't empty, takes a FileStamp, and hands file.path to QImageReader. The only size guard is the tooLarge message, and it is based on the stored size the reader reports. A JPEG can pass that check and still stall or exhaust the decoder. Progressive files are the main case: the decoder keeps a coefficient buffer for the whole image and works through every scan, so a file with a thousand tiny scans, or one claiming 20000 × 20000, does damage that the reader's header size alone doesn't reveal. I'll add requireReadable, called just before the reader is built. It opens the file with fopen on the encoded path and walks the markers with jpeg::readHeader. If jpeg::refusal returns a non-empty reason, that reason becomes the unreadable message.

Walking the file myself is better than trusting QImageReader options, because only the segments show the scan count and the coefficient-buffer size. If fopen fails I report systemErrorText(errno) right away. That gives a real cause, such as permission denied, and not the reader's vaguer text. Non-JPEG files yield no header and pass through unchanged. A truncated progressive file or a bare start marker should still parse and not be refused. The tests should pin these cases down: the limit of 300 scans allowed versus 1,000 refused, 100 MP accepted versus 20000 × 20000 refused, BMP not treated as JPEG, and the coefficient byte counts.